Ledger postings (adding a debt, adding, reversing or changing a repayment) report their outcomes in mixed ways. A zero-amount debt and any database failure arrive as thrown exceptions. Reversal and change return their own small enums, and additions return a bare row id. Ticket posting already returns a single result that screens can show, with a message, a caption kind and a field to focus. Ledger should report every outcome the same way, with database failures returned rather than thrown. Its postings should also work inside a caller's transaction, where a failure undoes only the posting's own writes.

Right now `addDebt` throws `DbError` carrying "应付金额不可为零！" or "应收金额不可为零！" when `qk` is zero, and otherwise returns the last insert id. `addRepayment` returns a `qint64`. `reverseRepayment` returns `Ledger::Reversal` (Done, AlreadyReversed, Missing) and `changeRepayment` returns `Ledger::Change` (Done, StillApplied). The writing work goes through an `inOwnTransaction` helper that always opens a `Transaction` on DM1's connection, so a failure there surfaces as an exception. Every screen therefore needs a try/catch plus a per-function switch to turn these into a message box, and none of them can post a ledger entry as part of a larger unit of work.

The ticket code already has the shape I want: a refusal carries a reason, message, kind and field. I'm moving both modules onto one shared result with `refused(...)`, `done()`, `ok()`, `isDatabaseError()` and an `id`, plus one posting runner. The runner opens its own transaction when none is active and a savepoint inside the caller's otherwise. I could keep exceptions and catch them in each screen, but that puts the DbError-to-message translation in every caller. The old ticket comment also said not to call these inside another transaction. A savepoint removes that rule rather than documenting it.

Refusals become plain returns. A zero amount is refused before any writing, with reason `ZeroAmount`, kind Info and field "qk" so the amount box gets focus. A repeated reversal gives `AlreadyReversed` with "数据已经反审！" as a Warning. Changing an applied repayment gives `StillApplied` with "审核数据不可修改，请先反审！". An unknown id gives `Missing` with "本单据已不存在！" for both reverse and change. Until now `changeRepayment` had no Missing case at all.

Day numbering is being pulled out too. The per-table `highestCounter` query and the 9999 ceiling move into shared numbering code, so `DayNumber` is no longer a Ledger type, and the applied marker becomes `AuditState::Applied`. The tests need those names updated. They should still show that the highest counter of the day continues and that a day holding YS202403059999 is refused with "每天录入不可超过9999单！" and an empty `dh`.

In the tests, every `addRepayment` caller that needs the row id now takes `.id` from the result. `EXPECT_THROW` and try/catch blocks become checks on the returned fields. The zero-debt test should cover both books and confirm neither table gains a row. The atomicity test should check that a trigger's abort text ('debt locked') becomes the message of a database-error result. It should also check that the receipt count and the debt's `qk` are unchanged afterwards, and that a failed reversal leaves the receipt still marked "已审核".

The new case that matters most is posting inside a caller's `Transaction`. The caller adds a debt of 30 on XS202403050002. A temp trigger then makes the receipt insert abort, and `addRepayment` on the same `Db` must come back as a database error without throwing. After the caller commits, the debt must still be there at 30, and the receipt table must still hold its single earlier row. That pins down that the savepoint rolls back only the failed posting, and that the outer transaction stays usable for the caller's decision. Other callers of the ledger functions that currently catch `DbError` or compare the old enums probably need the same update and still need a look.